The rule for which sprite-sheet cells exist is written out twice, once in each SliceGraphFile implementation. One copy is an inverted condition with its own comment. Both back ends should decide cell existence in one shared way, so they cannot drift apart and both avoid overflow on huge cell sizes.

Right now each SliceGraphFile works out row and column from the index and across. It checks that the row is under down and that the cell's right and bottom edges, computed in 64 bits, stay within the image width and height. The scripted back end writes the check positively with int64_t. The SDL back end writes the negation with std::int64_t and uses it to count missing cells. The two agree today, but nothing keeps them in step. I'll put one inline predicate in the shared kit header next to added, taking 64-bit width and height, and add <cstdint> there. Each caller then just calls it, and the SDL side negates it.

The SDL side still needs column and row to build its SDL_Rect, so I'll compute them there from n % across and n / across. That repeats the division but keeps the predicate self-contained. The multiplication order must stay (column + 1) * cellWidth in 64 bits, so huge cells fail the check instead of wrapping. A zero across would still divide by zero, as it does now. That probably needs a look at the callers' argument validation. Tests should pin a cell exactly at the edge (fits), one pixel past it (doesn't fit), an index beyond across*down, and a cell width near INT_MAX.